The Qt message box can only ask Ok or Yes/No questions today. That means the program has no way to offer a three-way choice such as "Yes, No, or Cancel what I was doing." Other parts of the program need a Yes/No/Cancel question that shows a Cancel button and reports Cancel as its own answer. Closing such a box with Escape or its close button should count as Cancel, because that is the most careful choice.

At present, ShowMessage sets up either Yes and No buttons, with No as the Escape button, or a single Ok. Anything the dialog returns that is neither Yes nor No falls to a default branch. That branch gives back No for a YesNo box and Ok otherwise, so the rule for escape answers is written twice: once in setEscapeButton and once in that ternary. ToQtButton knows Yes, No and Ok. The shared enums need a YesNoCancel button set and a Cancel answer, and the other side of that change is probably already in the platform header.

I'll keep a single escapeAnswer per button set: Ok by default, No for YesNo, and Cancel for YesNoCancel. I'll set the Escape button from it through ToQtButton, which now also maps Cancel to QMessageBox::Cancel. The default branch of the result switch then returns the same escapeAnswer. That keeps the Escape key, the close box and any unexpected result all landing on one answer, instead of keeping a second conditional in step. Cancel gets its own case. A Yes/No box still escapes to No and an Ok box to Ok, so current callers behave the same.

One edge case needs a look: a caller whose defaultAnswer names a button that isn't shown, such as Cancel on a YesNo box. That case probably needs no new handling here. A test for the dialog mapping should check Escape and the close box on all three button sets, and that Cancel comes back as Cancel. The test dialog fakes and the callers that switch on MessageAnswer need to handle Cancel too.